The Edit menu lists Undo, but it never works. It is always disabled, and there is no Redo. Moving programs to another number can only be done by dragging them in the list, and there is no menu command or keyboard shortcut for it. Find has no shortcut either. Editing a large channel list without a way to take back a mistaken drag or paste is risky. Users need working Undo and Redo with the usual shortcuts, a "Move to..." command in the Edit menu, and Ctrl+F for Find. These shortcuts should work even when the menu bar is not being used.

Today the command table gives each command an id, a menu text, a status-bar tip with a short name after the newline, a -1 field, and a comma-separated shortcut string. Find has an empty shortcut. Undo already has "Ctrl+Z,Alt+Backspace". The frame attaches only Find and Undo directly with frame.addActions, and the Edit menu shows just those two above the clipboard group. The main frame then disables Undo along with Find and printing, because nothing handles it yet. So the entry exists but is dead.

The document now keeps a QUndoStack. The main frame can drive Undo and Redo from it, rename the actions after the step they affect, and enable them from canUndo and canRedo on idle. For that to work, this table has to provide the actions. I need a Redo entry next to Undo with both common bindings, Ctrl+Shift+Z and Ctrl+Y, because users come from both conventions. I also need a "Move to..." entry on Ctrl+M and Ctrl+F on Find. The ids go in the shared command header. Redo gets the number after Undo. Move to gets a number the header's comment describes as taken from above the editor's own range.

I am not inventing a separate shortcut mechanism, such as the QShortcut objects the main frame already includes. Instead I add Redo and Move to to the frame's addActions list beside Find and Undo. Each shortcut then lives on its action, so it follows the action's enabled state and appears in the menu. Attaching the actions to the frame probably keeps them reachable when the menu bar is not in use. In the Edit menu, Redo goes right after Undo. Move to goes in its own group after a separator following Cut, Copy, Paste and Delete, because it acts on the selected programs rather than on the clipboard.

There are some edge cases. Find still sits in the disabled-until-taken-over list, so Ctrl+F does nothing until a view enables it. That is acceptable. Nothing in runCommand handles the Move to id yet, so what enables it and what it runs still needs a look. Renaming Undo and Redo replaces the whole text with "&Undo %1" or "&Redo %1", so the mnemonics stay on U and R. Alt+Backspace stays as a second Undo key.

A test should check several things. It should confirm that each action gets every key sequence from its comma-separated string, that the Edit menu has the expected order and separators, and that Undo, Redo and Move to are attached to the frame itself. It should also confirm that Undo and Redo enable and rename as the document's history moves.